When a phase session is started from the 2D contour map, with one row or column picked, "Apply and Exit" does not phase the processed matrix the way the 2D phasing commands do. Users tune the phase on one line and expect the whole matrix to be rotated along that axis: rows phase F2, columns phase F1. The trial constants should add to the axis's stored phase, and the map should stay on screen. The usual status, auto-save and rescale should follow. Cancel at the confirmation question must leave both the matrix and the constants as they were.

Right now the tail end of a 2D command lives in finish_2d_command. It calls setup_2d_scale, then show_row(ws, 0), then posts the status, writes the processed matrices when auto_save is on, and rescales. A map phase apply needs everything in that sequence except show_row. show_row would switch away from the map, and the map must stay shown. So I split the status, save and rescale part into a small helper, report_2d_command. finish_2d_command calls it after show_row, and the new apply path calls it after setup_2d_scale alone.

For the phasing itself I reuse phase_2d_f2 (row mode) and phase_2d_f1 (column mode) and do not write a separate rotation loop. They rotate by the constants in F2Proc or F1Proc. So while the kernel runs I put the trial ph0/ph1 from the phase session into that Proc record, and I save the old Proc values first. If the kernel returns false, which probably means the user cancelled at its question, I restore the Proc values and cancel the phase session, and the matrix and constants stay untouched. If it succeeds, I end phase mode and add the trial values to the axis's Data PHC0/PHC1, so the trial joins what was applied before. Then I copy the sums into Proc. I read s.columns before ending the session so the status text ("F1 phasing complete" or "F2 phasing complete") picks the right axis. Apply does nothing unless the session is active, started on the map and still applicable.

Tests should check that the matrices equal those from phase_2d_f1/f2 run with the same constants. They should also check that the applied constants add up (5 plus 30 gives 35, and 2 plus -10 gives -8), that Proc mirrors Data, that the status text is right, that the session is inactive afterwards, and that Display2D is still 1.